The startup benchmark helpers can only compare exactly two programs. Measuring alternates one reference against one program. Seeding a start's folder copies two hard-coded store files. As a result, a benchmark cannot add a third contender, such as another configuration, or seed a start with an arbitrary set of files. I want measuring in turn to accept any number of programs, each with its own medians, and seeding to copy whatever files a given folder holds. Existing Wine benchmarks should keep working unchanged in behaviour.

Today `MeasureInTurn` takes two start callbacks and two `Figures*` outputs. It alternates reference and program `starts` times and then stores each median. The shared `StartOnce` takes a `store` path and copies only memo.edb and memo.EDT into the temp folder. I will generalise the first into a list of contenders, each pairing a start function with where its figures go. The loop keeps the interleaving: every round starts each contender once, in order, so load drift still touches all of them alike. Any failed start still returns false before any medians are written. For the second, I will rename `store` to `seed` and copy every regular file in that directory, skipping subfolders. The ratio counters move into a helper with a name suffix, so a third contender can report its own ratios.

In this Wine benchmark, the changes are a rename of the forwarded parameter and the braced contender list. `PreparedStore()` still seeds the program. Other callers of both helpers probably need the same update. A test should check that medians land in the right `Figures`, that order alternates, and that all seed files get copied.